AuthorityError still has a way to build an error from arbitrary free text under any kind, next to the table of fixed problems. This lets callers skip the catalogue, so messages drift and are not checked. Every error should come from a catalogued problem, and the free-text escape hatch should go away.

Right now the problem table has a first entry, Problem::Text, with the text "{d}" under InvalidAuthorityEnvironment. Three factories sit on top of it. make(kind, message) calls with_detail(Problem::Text, message) and then overwrites the kind. environment() and invalid_request() just wrap that. A test in this file's suite even builds a ParseError around "anything {s}", which shows that any kind can be paired with any text. I am removing the Text problem, its table row and all three factories. That makes the table's order match Problem again, starting with FactSourceIdRequired. I am keeping with_detail, since it still serves problems whose note uses {d}.

The default for the problem member can no longer be Problem::Text. I am value-initialising it instead, which gives the first enumerator. The callers of invalid_request, environment and the kind-plus-message make probably need a look across the project, so each one can move to a named Problem. In the tests, "operation is required" now comes from Problem::OperationRequired, and its message has to stay "[InvalidRequest] operation is required". The checks that only exercised the free-text path go.